The competition holds one shared selection list. The HLW assignment, the heat view and the start and heat lists all build their participant blocks in it, so each of them changes the others' selection and order. That list also keeps pointers to participants, which deleting strikes have to remember to clear. Each caller should get a private selection that reads the competition without changing it.

Today AssignHLW uses the competition's own list to group participants by Gliederung. It calls SetSelectionOrder(c, soName) and MarkHLWAgeClasses(c). Then, for each Gliederung plus an empty code at the end, it calls ClearSelection(c) and SelectGliederung(c, …), and PackSelection walks c.Selection. Because that list, its order, and the per-age-class Selected marks all live in TWettkampf, the HLW assignment overwrites whatever another user had selected. StrikeCompetition also has to clear the list on delete, or it keeps dangling entries. I want the selection to be a value that the caller owns. It holds entries, order and marks, and only reads the competition. That is better than saving and restoring the shared list around each use, which stays fragile.

Here I build a local TSelection block once. I set soName on it and mark the HLW age classes into it, then reuse it for each Gliederung and for the trailing "" block. PackSelection takes the selection next to the competition. The selection holds const pointers, but the run writes slots, so I cast away const on the participant. That is fine because the run owns them. The VM_ASSERT that entries point into c stays. The clear-on-delete in StrikeCompetition and its test go away. The selection tests should pin down the ordering, insert-at-place behaviour, heat and Gliederung criteria, and the rule that only marked age classes count, now on a standalone selection.